The admin connection now resolves unqualified names in pg_catalog only. The upgrade test still creates and fills an unqualified plomtrix_system table, so it cannot reach the application's schema. It needs to write the table name out against the application schema so the version-reading cases keep testing the upgrade plan.

The TheRecordedVersionDecidesThePlan test runs setup statements through the admin connection inside an UpgradeTransaction. Those statements create plomtrix_system and insert a version row ('2', or a bad '3a' under db_version). Today the table and INSERT name plomtrix_system bare. The admin session resolves names only in pg_catalog, so the bare CREATE no longer lands in the application's schema. The rows are probably then never where the upgrade reader looks, and the expected Install{3} or failed-read outcomes stop being meaningful. The same shift is behind qualifying pg_roles, format and pg_has_role in the role SQL, and the schema-qualified tables in the provisioning test.

I'll build the name once, as fmt::format("\"{}\".plomtrix_system", app()), and reuse it in the CREATE and both INSERTs. That keeps the three statements consistent and quotes the schema identifier. I'm not trying to change the admin's search_path in the test, because the point is to exercise the real resolution. The empty-setup case is unchanged and should still plan Install{3}.